When diagnostics are on, bfit works out chi0 a second time in its own loop and keeps a copy of the phase grid just for that. The copy has to mirror calmom's summation exactly, or the reported chi0 and the renormalisation flag drift from what calmom really used. The report should take chi0 straight from calmom.

Right now calmom_on_table returns void and may divide phase_grid by chi0 in place. So bfit copies phase_grid into a local array first. After the call it sums 0.5 * weight * resampled * apl row 0 over the grid to rebuild chi0 for diagnostics->chi0_sum and renormalisation_fires. That is duplicated arithmetic, and it only matches calmom as long as the summation order and float steps stay identical. The comment even says "formed exactly as calmom forms it". I could have kept the copy and factored the sum into a shared helper, but calmom already holds the value. Returning it is simpler and can't disagree.

So calmom_on_table and calmom return chi0 before the division, and the header comment says so. The header also swaps its include of bfit.hpp for limits.hpp, which is probably where kGridPoints lives. Then bfit drops the copy and the loop. It would still throw TableFault on zero or non-finite chi0, though that throw isn't visible here. The other callers that ignore the return still compile as before. A test should confirm that chi0_sum and the renormalised flag are unchanged on tables where renormalisation does and doesn't fire.